The test host always prepares every plug-in instance it creates, so no test can reproduce a real VST3 host that restores saved state before it first activates the plug-in. Tests need to be able to get an instance that is not yet prepared, so that restoring before the first prepare can be checked.

Right now Host::createInstance enables all buses, sets the rate and buffer size details, and then always calls prepareToPlay before it returns the instance. That prevents any test from handing over a state blob to an instance that has never been prepared. A VST3 host may do exactly that, so this path goes untested. The smallest fix is a trailing bool, prepare, defaulting to true. Existing callers keep their behaviour. The rate and buffer size details are still set either way, so the instance reports sensible settings before the caller prepares it itself. I'll update the doc comment in the header to say the instance is prepared unless the caller prepares it later.

The test should create an instance without preparing it, restore a board through setPluginState, then prepare and check that the audio matches the restored board. It should also cover restoring while the plug-in is released and then preparing at a smaller block size. The processor side probably still needs a look to confirm it handles both cases.